When a USB serial adapter is unplugged or its port disappears while connected, the application does not reliably notice that the device is gone. A hung-up line can surface as a failed read instead of a resource error, and that case is not treated as a lost connection. When the loss is reported, or when opening, configuring or writing to the port fails for this reason, the message shown is the system's last text, such as "Resource temporarily unavailable". That tells the engineer nothing. The application should always detect a vanished device and say plainly that it is gone.

Today SerialBackend connects to QSerialPort::errorOccurred and calls OnLost only when the error is ResourceError and the port is still open. On a line whose far end hangs up, the port can report a ReadError instead, which is end of file on a hung-up line. That case never reaches OnLost. The port would then keep failing every read until something closes it. In every case the text passed on comes from port_.errorString(), and that is just whatever the system said last. The same raw string goes into *why in Open, in the configuration step after open, in Write, and in SetBaudRate.

I want one private predicate, Gone(), that treats both ResourceError and ReadError as "the device went away". Beside it goes Reason(), which returns a fixed, readable sentence when Gone() holds and otherwise falls back to errorString(). The errorOccurred handler tests Gone() on the port's current error rather than on the signal argument, and it passes Reason() to OnLost. WriteError still goes to OnWriteFailed with the raw string, because a failed write is not necessarily a lost device. Every other place that fills *why uses Reason(), so an open or baud change on a removed port explains itself too. Reading the port's error rather than the argument keeps the handler and the message-producing paths consistent. Gone() and Reason() need declarations in the header.

A test should pin this down with a pseudo-terminal. Open the backend on the slave side, close the master the way an adapter is pulled out, and pump the event loop for a bounded time. Then expect OnLost to deliver exactly the "device is gone" sentence. The test's callback closes the backend, as the port's owner would, so it should also expect IsOpen() to be false afterwards.